The string manager's tables should follow the user's language, but today the setup switches the whole process's C locale to the user's and leaves it there. That changes how the host prints and reads numbers. The user's locale should shape only the string tables. The host's process-wide locale should stay as it was.

Right now RebuildTablesUnderUserLocale calls std::setlocale(LC_ALL, "") and then rebuilds the ZrStringManager tables. The old comment assumed this was harmless because our own number handling goes through to_chars/from_chars. But the process-wide locale belongs to the host, and the host's own number printing and reading depend on it. Once we switch it and never switch it back, we quietly change the host's behaviour. I could save and restore the result of setlocale, but that still flips global state that other threads may read in the meantime. Instead I'll use POSIX newlocale with LC_ALL_MASK and "" to get a user locale_t, make it current for this thread only with uselocale, rebuild the tables, then restore the previous thread locale and free the one I created. The <clocale> include is no longer needed.

There is an edge case. If newlocale returns null, for example because the environment names a locale that isn't installed, I still rebuild the tables, which then come from the C locale. This replaces whatever setlocale(LC_ALL, "") did on an unknown name, which is worth a check. A test should pin down that the global locale (setlocale(LC_ALL, nullptr)) is unchanged after the rebuild. It should also check that the tables still reflect the user's locale when that locale exists.